Tests and benchmarks reach into the main window through its public accessor to the generated Qt Designer UI (ui()), so the form's header exposes the UI class to every caller and the tests are tied to it. The accessor should go away. Tests must still find the menus, actions, labels, buttons and list view they drive, by object name.

Right now these tests read the Actions menu and the "Find at Addresses..." action as F.Form->ui()->mActions and ui()->acFindAt. One checks that the menu contains the action, and the Czech test checks the action's translated text. That only works because TPyxetForm exposes Ui::TPyxetForm through ui(). I want to drop that accessor so the Designer-generated class stops leaking into test and benchmark code. Other tests use the same pattern: the status counter, the language actions, acFind and acFirmUpgr, the column buttons, DeviceListBox.

I'll use a templated lookup, Control<T>(form, "name"), which finds a child by objectName and casts it to the type. That keeps each call site a single expression. I prefer it to adding one public getter per widget, which would just rebuild the header surface I'm removing. The weak spot is that a misspelled name or a wrong type now yields null at runtime rather than a compile error. The lookup should probably assert on a miss. I still need to check that every name I pass matches an objectName set in the .ui file. The assertions themselves stay as they are: the menu holds the action, and the Czech text matches.